The year window for a contest final always shows exactly 25 rows. When a final has more than 25 placed entries, the places past 25 are not shown at all, and a printout can only hold what the window shows. I want the table to grow by one row for each extra place, with the window and its table border growing along with it. The printout should still fit the whole window on one page. While at it, the header reads "1th Eurovision Song Contest" for 1956. It should use proper English ordinals ("1st", "2nd", "3rd").

Today ShowYear builds its row widgets once in createControls. It loops over ContestRowCount and stores them in fixed-size std::arrays. The window size, Shape1's height and the column rules in Lines come from fixed twip values: 7680 for the window, 6255 for the border, 7440 - 1200 for the rules. buildTable hides the cells of all 25 rows, builds the table, and shows rows 0 to 24. The table builder also cuts off any place above ContestRowCount. So even a table that holds 27 rows could never be displayed, because only 25 widget rows exist.

My plan is to create the rows only after the table is known. Growing the arrays up front to some maximum and hiding the unused rows would not help, because the window geometry still has to follow the real count. Instead I split the row creation out of createControls into a createRows(count, texts) that buildTable calls with table_.rows.size(). The header labels and frames still get built early. createRows works out extra = RowHeight * max(0, count - ContestRowCount). It adds that to the window height, to Shape1 and to each line in Lines, resizes the seven per-row vectors to count, builds the widgets, and then raises Frame1 and Command3 again so the header panel still covers the table. The per-row members in the header become std::vector.

The sound and video tooltips used to be set in loadTexts. The buttons now come later, so that part moves into a loadRowTexts that createRows calls. It loops over vbHearMusic.size() rather than a constant. loadTexts keeps the header texts. The hide-then-showRow loop moves after createRows, since the widgets do not exist before then.

Printing needs care. printWindow scales the grabbed image so it keeps its on-screen size on paper. A grown window can then be taller than the page and get cut off. I keep that scale, but if h * scale is more than the page height I shrink it to page.height() / h. I apply the same clamp for width, and horizontal centring stays as it is. Shrinking to fit is better than splitting across pages, because the expected output is one page per copy.

Other files change too. The table builder has to let the table grow past 25 rows, up to some cap. Places above 25 then get their own rows, with ties pushing an entry down into new rows. The 1956 pairing has to go through the same growth check. The ordinal fix belongs in a shared helper, englishOrdinal, in database/Ordinal.h. Label2 uses it instead of number + "th". The country card's "%1 th" best place gets the same fix, which also drops the stray space.

The tests should cover these points. A 2015 final with 27 placed countries gives 27 rows. Rows 25 to 27 show "25)" to "27)" with the right country names, and their country cells and sound buttons are visible. The last row's bottom sits inside Shape1, Shape1 sits inside the window, and the window is taller than twips(7680). Printing to PDF gives exactly one page, and the embedded image has the full grabbed height. The 1956 header test should now expect "1st".